Comma-list joins in a SELECT are built left-deep in the exact order the tables are written in FROM. When the list is written in a different order from the WHERE clause's join chain, that order can produce cross products. Queries with many tables then become very slow. The engine should choose the join order itself, the result's columns should stay in FROM-list order, and the old fixed order should remain available for comparison.

Today BuildFrom builds the first FROM entry. It then folds each following entry onto the tree with a TORQAOJoin. The keys come from Where->ExtractJoinFields against the tree built so far. If an entry shares no key with the tree yet, the join is jkCross. A chain such as J1.P = J2.ID listed shuffled therefore crosses unrelated tables early. I want to plan the order over the entries and move BuildFrom into its own join-order source file. That file needs the full TBuild, so the struct moves from the .cpp into the header.

The planned tree may reorder inputs, but the columns must still come out in FROM-list order. Keeping left-deep building behind SetJoinOrderPlanning/JoinOrderPlanning gives the tests a baseline plan to compare results against. Tests should check that planned and unplanned runs return the same rows and the same column order, over widths from a few tables to many.